The composition window only loads and weighs sequences through helpers that live in the molecular-weight window's code. That ties two unrelated windows together. It also splits the input step in two: first the data collects the entries, then it is validated on its own, and a caller can forget the second step. Collection and validation should happen as one step that reports success. The sequence-to-rows conversion should be a shared facility rather than something borrowed from the weight window.

Right now TmWin_Comp includes functions/mw/Win_MW.h. Its reasons are to reach TmMWInput::FromSequence in SeqDnLoad, which splits a downloaded sequence into residue rows and bridge counts, and to reach the shared grid helpers. The same include exists in the library, fragment and motif windows. The fragment window also defines CreateMemo, CreatePieceGrid, ShowLinearSequence and ToggleSequenceCode, which other windows borrow. I'm moving the row conversion into notation/SequenceRows.h as TmSequenceRows. The grid and memo helpers go into shell/EntryGrids.h and shell/SequenceMemo.h. TmMWInput::FromSequence then moves its rows and counts from TmSequenceRows, so the two conversions can't drift apart. I'll keep the existing uses of input.Residues.size() in SeqDnLoad working by giving TmSequenceRows the same Residues, Amide, AmideCount, Disulfide and DisulfideCount members.

In btnExecClick the window calls CollectInput(Input()) and then Validate(true) separately. I'm folding these into CollectInput(input, bShowErrors), which returns the validation result, in the comp, lib, frag, motif and MW data classes. The comp data class probably needs its own signature updated as well. A test should check that loading a sequence with amide and disulfide bridges fills the same rows and counts as before. It should also check that invalid entries still stop the run before processing starts.